CCITT fax decoding goes wrong on two kinds of bad input. If /DecodeParms, or this filter's entry in a /DecodeParms array, is a reference to an object the document does not have, the stream decodes with default parameters. It should fail instead. Also, in a Group 3 two-dimensional row, seven 0 bits followed by a 1 are read as an end-of-line code, although this is not a valid code at all. The decoder should stop at that point and keep the rows it has already finished. Parameters and /Height given as references that do resolve must keep working.

The mode reader has one fallback. Once the other prefixes are ruled out, any seven leading 0 bits return Mode::EndOfLine, whatever comes after them. The row loop treats an EndOfLine step like Ok and moves on to the next row. A row that really ends with an end-of-line code is fine: the code cuts the row short and the next row starts from it. But if the seven 0s and a 1 come before the row has any code, nothing was taken at the row's start. The next row meets the same bits again, so the decoder probably repeats itself instead of stopping at the corruption.

I will fix both places. The reader returns EndOfLine only when peek(kEolZeros) is all zeros, which covers a real end-of-line code, the end of the block, or zero bits to the end of the data. Seven to ten 0s followed by a 1 become Mode::Bad. The loop stays tolerant of an end-of-line code inside a started row, because the existing "resumes after an end-of-line code inside a row" case depends on that. It breaks when EndOfLine comes with nothing started. Rows already emitted are kept. The new hand-made case uses /K 4 with 0x98 0x08 and asks for 5 rows. It expects only the first one-dimensional white-8 row, "FF", and then a stop.

For the parameters, resolve() returns null both when /DecodeParms is absent and when it points at a missing object, so runCcitt falls back to defaults. I could make resolve() itself fail, but that would change every filter, and the other filters probably depend on today's lenient handling, so I am keeping this to CCITT. I keep the unresolved pointer as rawParms_. A small check then catches two cases: a top-level TokRef that resolved to null, and a TokRef item at this filter's index in the array that does not resolve. The CcittFax case runs that check before runCcitt, and the comment on runCcitt changes to match.

The chain test should pin down several things. /Height given through a reference that resolves still decodes. /DecodeParms works through a reference, both direct and inside an array. A missing reference fails in both forms. A /Height that points at a missing object fails, which should come from the existing integer requirement in runCcitt. For the cases that succeed, the output must equal the g4 fixture's expected bytes.